Two operation sequences still make the reference model and the grid disagree. In the first, a descending group sort runs after a row is hidden inside one node's span and the next node is contracted. The hidden row stretches the sort's range over that node, which should be expanded before its row moves. In the second, a node's span is lowered below 0, and adding a node where that span reaches should expand it as span 0 does. Both should stay fixed.

The reference model's ExpandNodesAround, in span-zero-only mode, expands only nodes whose Span is exactly 0. After UpdateNodeSpan(1, -2), node 1 has a negative span but still reaches to the next node, like span 0. So when AddNode(5, 5) lands there, the model leaves node 1 contracted while the grid expands it. I am changing the test to Span <= 0 rather than clamping the span when it is updated, because the grid keeps the lowered value and the model should keep the same state. The group sort also needs a path in the model. DoSort can send one sort code to a separate group routine that sorts each expanded node's rows. That routine has to expand a contracted node its range reaches, and CheckOrder needs an optional last row so each range can be checked on its own.

I am adding both sequences as named mended cases, each with the decoded call list in its comment. The Sort entry with B = 13 picks the group sort and descending order. I am also adding a direct grid test. It adds nodes at 1 and 5, hides row 3, contracts node 5, then sorts the group by column 1 descending. It should find no unreachable hidden row, and node 5 should end up expanded with rows 2, 4 and 5 sorted as one range and rows 6 and 7 as another.